Uploading members to the server is slow because every stored-procedure call goes out as its own request to the door. A single member already means a save, a page and pictures, so an upload of many members means a long chain of round trips. I want the calls of one command to travel together in one request and run on the server in order, each exactly as a single call runs today, with its own transaction and key. A later call must be able to take an out value, such as a new id, from an earlier call in the same request. What is stored, what error is reported and where the upload stops must match the one-by-one calls.

Right now `ServerCommand::Execute` builds a JSON object with the procedure name, a fresh UUID key and the non-output parameter values. It posts that object to `/door/call`, waiting longer when the definition carries a picture. If a `ServerError` comes back, it rewrites the error in the program's words. When the SQL state is a real server state, not one starting with `door:`, and the description is empty, it falls back to `StateText`. The message becomes "调用过程…失败：…". Every call costs one round trip, and the member upload makes many calls per member.

I will add a batch that queues calls of one command and sends them to a new `/door/calls` endpoint. It has to reproduce Execute exactly, so I am lifting the two pieces it depends on into static helpers on `ServerCommand`. `callOf` builds the call object with its own key. `callFailed` rewords a failure. Execute then uses both helpers. The batch reuses them too, which keeps the wire format and the error text in one place instead of copied. `ServerBatch` becomes a friend so it can reach `definition()` and `openConnection()`. On the door side, the statement-building code in `Call` moves into `StatementOf`, probably so the batch handler builds each statement the same way.

I choose one request with per-call transactions over one transaction for the whole batch. The latter would change what gets stored when a call fails. The caller wants the same result as calls one by one, up to and at the failure.

`Add` takes references, each naming a parameter, an earlier call index and an out name. The parameter is matched case-insensitively against the declared ones. It is replaced by `{from, out}`, and its declared name is used as the key. An unknown parameter, or a call index outside `0..queued_.size()-1`, throws the "过程…没有参数…" error. The batch is bounded at `kMaxCalls` (120) and `kMaxBytes` (8 MiB). I measure the compact JSON size plus one byte. `Add` returns -1 and queues nothing when the call would exceed a bound. An empty batch always accepts one call, so an oversized single call behaves as it does today.

`Send` moves the queue into `sent_` and resets the byte count, and an empty batch returns a zero outcome. Several kinds of failure have to be distinguished:
- If the whole post fails, the failure belongs to the first call, reworded by `callFailed`.
- If the server returns fewer answers than calls, `done` counts the answers, keeping no more than were sent. The `failure` object's status and reply go through `connection.refusal` and `callFailed` under the next call's procedure name. I still need to check that `refusal` is reachable from here.
- If there is no failure object, the reply was unreadable and I report the server-address message.
- If `openConnection` itself throws, its error is taken as is.

Execute also picks up a `credential` from its answer. Whether the batch needs to do the same still needs a look.

`Out` reads a done call's out value through `FromWire` with the declared kind and throws if the name is not an out parameter. The member sender has to change as well: it queues each member's save, page and pictures, flushing before a failing member so the stop point matches.

Tests should pin down several things:
- the -1 return at exactly 120 calls and at the byte limit, and acceptance of a lone oversized call;
- the rejection of forward or unknown references;
- that a partial answer reports the failing call's procedure with Execute's wording;
- that a whole-request failure is charged to the first call;
- that `Out` returns values of the declared type.